Claim lines for codes counted by quantity, or kept as a single item, come out wrong. A radiograph charted on two teeth reports a count of one. Such a line can be shown as completed, or fall back to planned, without matching the charted items behind it. When two workstations chart the same code on the same course at once, one workstation's teeth can be lost from the claim line. Items also keep a stale type after being charted or added. Claim lines must match what was actually charted, or claims and fees will be wrong.

Today a claim line with no teeth is counted by its quantity in only one sense: it counts as one item while it has any quantity at all. That is why the existing test expects a `teethCount` of 1 after two radiographs of code 0201. That expectation is wrong for a code priced and counted per unit, so it becomes 2. This matches `storeClaimLine` counting the quantity itself, each unit once. A line is completed only when every unit on it is.

Completion is the harder part. The line's completed state has to come from the TreatmentNew rows for that graphic and code, not from whatever the last click did to the line. For the quantity case I'll plan UR6 and UL6 and complete UR6. The line must still be planned. Completing UL6 must then make it completed, with both the completed count and the count at 2. For a single line (1811) I'll plan UR1 and UL1, complete UR1, then click UR1 again to take the completed tooth off. The remaining planned UL1 must keep the line planned at quantity 1 rather than leaving it completed on the way. Upper and lower full dentures (2733) share one line. Retiring the upper through `retireChartedItem` must leave the lower planned at quantity 1, with only 41P left in TreatmentNew. The state helper also checks that the completion date and the status agree, because a line that is done by status but undated, or the reverse, is a separate bug I want caught.

The lost-update problem comes from the claim line being read, changed in memory and written back whole. Two workstations doing that to one Treatment row interleave, and the later write drops the earlier one's tooth. I could add a version column and retry, or merge teeth on write. Locking the row when it is read, with `FOR UPDATE` in `readClaimLine`, is simpler and fits the read-modify-write shape. The second writer just waits. This relies on the whole change running inside one transaction, which I still need to check along every path that reads a claim line.

The test for this needs a real lock wait. I'll chart UR6 once, open a second connection with `connectAgain`, and start a held transaction on it. Then I complete UR6 on the first connection and chart UL6 through the second connection's services inside that transaction, so it holds the line locked. A thread with its own `db::DatabaseThread` then charts LL6 on the first connection. The test confirms that this really blocks by polling `information_schema.INNODB_TRX` for a `LOCK WAIT` state every 200 ms, up to 100 tries, since the server refreshes that view lazily. After committing and joining, I'll expect no `DbError` (so no lock-wait timeout), one claim line with teeth 16X, 26P and 36P, a count of 3, and the same three rows in TreatmentNew.

The last test covers item types. A private code (PFA) charted in NHS mode should take type "1" from the scale on both the TreatmentNew row and the claim line. I'll overwrite every type with '7' and then add PFA on 26. Every row and line should read "1" again. That shows the type is reapplied on both charting and adding, not just stamped once, though I still need to find where adding sets it.

The test file needs `db/Transaction.h` and `<thread>`. Edge cases worth keeping in mind: a line whose units drop to zero should carry no count or money, and the `std::clamp` on completed units keeps the completed count within the total.